Building the MyAnimeList update form for an anime entry and for a manga entry is written out twice, almost line for line. The status word, the repeat flag, the score, the progress counts and the start and finish dates are assembled separately in each body builder, and they differ only in the status table, the name of the repeat flag and which counts are sent. Any fix to one, such as how dates or field selection are handled, has to be copied by hand to the other. I want one shared description of the update form so the two kinds stay in step. The form sent must stay exactly as it is now.

Today `AnimeUpdateBody` and `MangaUpdateBody` each fill a `FormFields` through `addField`, which adds a field only when its bit is set in `Fields`. Both add the status word from their own table (`MALAnimeListStatus` or `MALMangaListStatus`), then their repeat flag (`is_rewatching` or `is_rereading`) through `flag`, then the score. After that anime adds `num_watched_episodes`, and manga adds `num_volumes_read` and then `num_chapters_read`. Both finish with `appendDates`, which skips a date equal to `MALNoDate`, and both return `FormBody(f)`. Apart from the table, the repeat field's name and value, and the list of counts, the two bodies are the same.

I'll replace `appendDates` with a single template that takes the user part. It needs `status`, `score`, `start_date` and `finish_date`, which both `RAnimeUserEntry` and `RMangaUserEntry` provide under the same names. It also takes the status table, the repeat field's name and its value, and a short initializer list of counts, each giving its bit, its form name and its value. The repeat value is passed in explicitly because its member name differs between the two parts. I could have used a traits class per side or a virtual interface, but the only differences are three small arguments and a list of counts, so passing them in is the lightest option. The other file that applies update records has the same shape and gets the same treatment, so the two sides read alike.

Order matters if the service or a test compares bodies, so I keep it: status, repeat flag, score, the counts in the order given, then the start date and the finish date. For manga that means volumes before chapters, exactly as the list is passed. The `MALNoDate` checks stay as they are, so an unset date is still omitted even when its bit is set. The counts are `qint32` in the helper's struct, and the values come from members that are probably `qint32` already. I need to check that the brace initializers don't narrow, since that would fail to compile. The template lives in the anonymous namespace with the other helpers, and `addField` has to be declared before it, which it already is.

Nothing outside the two body functions should need to change, because their signatures stay the same. `appendDates` goes away, so I need to confirm nothing else in the file still calls it.

A test should build both bodies with every field bit set and compare the exact encoded text with what is produced today, including field order. It should also cover bodies with a single bit set, such as only `ufChapters` or only `ufStartDate`. Another case sets the date bits while the dates are `MALNoDate`, and checks that no date fields appear. A last case sets both repeat flags true and false, and checks the correct field name for each side.